The A* path finder is slower and heavier than it should be. Each search node carries fields that duplicate one another or can be worked out from others, and the per-cell lookup table has to be wiped before every search, even a short one. The open list also scans its blocks one entry at a time. Searches should cost less memory and time, especially when many short searches run one after another or several run at once in slices. The paths found, including which one wins when costs tie, must stay exactly the same.

Right now an AStarNode holds poolNext, f, h and g, then column, row and cellIndex, then parent, listNext, openBlock and a state byte. Much of this is redundant. h is always f - g. Column and row follow from cellIndex. poolNext is only used while a node is free and listNext only while it is closed, so one link field can serve both. The state byte says whether a node belongs to a search, which openBlock and the cell table can probably already tell. With h, column, row and state dropped and the two links merged, the node comes to 24 bytes, so more nodes fit per cache line.

The cellTable stores the node index plus one, with 0 meaning none, so it has to be cleared between searches. I want to put a per-search stamp in the high bits of a uint32_t and the node index in the low miNodeBits bits. An entry whose stamp differs from the current one means "no node", so nothing needs clearing. There are edge cases. miNodeBits must be wide enough for the whole node pool, which means setting it when the pools are sized. Fewer bits are then left for the stamp, so when the stamp wraps the table has to be cleared once, or an old entry could look current. Reading an entry becomes a compare plus a mask.

Since the closed list and the free list now share one link, I'll record closedTail and closedCount. That way, returning a finished search's closed nodes is a single splice onto the free list, and miUsedNodes can be adjusted by the count instead of walking the list. mIsPassable goes away as a member, probably folded into mExpand. In the source file, the open list's linear scans and its copies within a block should get small helpers, with an SSE2 path where it is available and a scalar loop otherwise.

For the test, I'll compare against a plain-list A* that uses the same costs (2 straight, 3 diagonal, diagonals only when both sides are open) and the same tie rule: a new node goes ahead of the first node whose f is at least its own. It should run on random maps with blocked cells and cars, some dense enough to wall off the goal, using one reused slot and also several slots sliced together. Every path must match, and so must every "no path" result.